When an mpv output plays a relay's playlist, libavformat can still connect straight to any http host that a list line names, even though the relay is supposed to be the only thing the player reaches. Every request the output makes for a relayed source, meaning the list and each segment, should go to the relay alone. The relay answers only its own addresses, so nothing else can be reached.

Today the output passes `setVideoSourceProtocols` only a bool saying whether the source is a relay address. That bool narrows the protocol whitelist, but the whitelist limits schemes, not hosts. An http URL to some other host in a list still opens directly. Listing more protocols would not help. What does help is making the relay the http proxy for every open, so libavformat connects to the relay no matter which URL it is after. I will replace the bool with the relay's origin, "http://127.0.0.1:<port>", which `HlsRelay::originOf` derives from the address and leaves empty for anything that is not a relay. The helper then adds `http_proxy` only when that origin is non-empty.

The relay has to handle absolute-URI requests, because a proxied list comes in under its whole address. That parsing probably still needs a look. The test should point a list at a second local server and check two things: that server gets no hits, and the relay's server gets the full segment URLs.